During an interactive Add, the choice and description dialogs give the user no way out. Every question has to be answered before the Add ends. Users want to stop the Add, or hand the remaining questions to the random draws. The description question should also name the organization its unit belongs to, so users know what they are describing.

In createBuilder, the askChoice callback converts the int from dialogs().askChoice into an optional index, with a negative line becoming nullopt. The askDescription callback passes through a plain string for the subject. Neither return type can say "stop" or "automatic for the rest", and the description callback has no organization to show. The dialog service is changing so that askChoice returns a ChoiceAnswer and askDescription takes the organization name and returns a DescriptionAnswer. ChoiceDialog already builds the "no line selected" answer itself. That means the conversion in the lambda becomes redundant, and both lambdas can just forward the service's answer.

The builder's setAskChoice and setAskDescription probably need to accept these answer types and the extra organization argument. The builder should also act on stop and automatic-for-the-rest. A top item's description should pass an empty organization.

Tests should check three things. A scripted stop ends the Add. Automatic-for-the-rest asks nothing further. The asked log shows " / in <organization>" only for units of an organization.